The one-shot commands (control-client replies, kill, device listing, help, version) do not all reach standard output the same way. Some go through a checked raw write that fails the command on a full disk or closed pipe. Others go through iostreams, where a write failure is noticed only from stream state, if at all. Diagnostics such as the version banner, list warnings and the final "Error:" line go straight to std::cerr. I want every one-shot result written and checked the same way, so that a failed write fails the command. I want all diagnostic lines to take one logging path, so they land whole in the log, including after detaching.

Right now `run_with_options` treats output in mixed ways. Help and version go through a file-local `write_standard_output`, which loops on `::write`, retries on EINTR and throws an `errno_error` on any other failure. The control client is handed off with `return run_control_client(options)` and prints its own reply. `kill_daemon` also prints whatever it prints by itself. `list_devices` streams into `std::cout` and `std::cerr`, and afterwards the code flushes and checks `!std::cout` to throw a generic runtime error. The version banner and the final "Error: " message go to `std::cerr` with explicit flushes. Because of this, a write failure is handled differently depending on which command was run. Raw writes and buffered iostream output also share the same descriptor, which is fragile.

The fix I prefer is to keep the producers free of I/O. The control client writes into an `std::ostream&` (an `ostringstream` here), and the caller sends the reply out through `write_standard_output` and returns the client's status unchanged. `kill_daemon` returns its text instead of printing it. `list_devices` already takes its two streams as parameters, so I give it two `ostringstream`s. I am not adding more `std::cout` checks. Doing that would keep the errno-less error message and keep iostream and raw write mixed on fd 1. `write_standard_output` is also needed outside this file now, so it moves into a shared header instead of staying in the anonymous namespace. Diagnostics go through `log_line`: the banner, the list warnings and the "Error: " line. The comment about the line reaching the log before the daemon parent hears of the failure still has to hold. Since `log_line` takes the place of the flushed `std::cerr` write, I need to confirm it writes the whole line right away.

Buffering the device listing creates one edge case. The old code sent each line to `std::cout` as it was produced. If `list_devices` threw partway through, the earlier lines had probably already gone out. To keep that behaviour, I catch the exception, write whatever sits in the listing buffer, and rethrow. If that write itself fails, its error replaces the original one. I accept that, because the output really did fail. Warnings are now logged once, after the listing, instead of interleaving with it. A warning-only listing logs nothing extra if the warning buffer is empty.

Other things change along with this. `run_control_client` gets a new signature. `kill_daemon` now returns a string. A shared header provides `write_standard_output`. `check_iq_input` becomes `check_run_files`, which probably checks more than the IQ input before daemonizing, so its callers and tests need updating. The includes that are no longer used go away: unistd, cerrno, iostream, string_view, `errno_error`. `refuse_unbuilt` also gains a refusal for `--known-channels`, placed before the analysis-channel refusal because the parser may already have filled that list with presets.

Tests should cover these points. Each one-shot command should exit non-zero when standard output is unwritable, for example /dev/full or a closed pipe. The control-client reply should appear on stdout even when the returned status is non-zero, and that status should be passed through. A `list_devices` failure partway through should still print the lines listed before it and then report the error. List warnings should appear as a log line and not on stdout. On a startup failure, the "Error: " line should be in the log before the parent reads its "E" status from the startup pipe.